Treg cost computation has two routes to the same answer. When dawn and dusk are fixed and there is no wind, it takes a faster path. When dawn and dusk come from a sun table, it goes case by case. Nothing checks that these two routes agree. A change to the fast path could shift costs, counts or stored values without any warning. I want a test proving both routes give bit-identical results across every settings combination, including missing values, timing errors and times outside the day. Users compare runs exactly, so "close" is not enough.

ComputeTregCosts takes a climate recording, an animal and settings, plus an optional sun table and an output store. With fixed dawn and dusk, and probably no wind channel in play, it runs an eight-case loop. When computeDawnAndDusk is set, it reads dawn and dusk per day from the table and walks the cases one at a time. The existing tests check worked examples, rejected cases and timing errors. They probably never set up the same run on both routes and compare the two. A fast path that handles eight cases at once can differ in small ways. It might sum in a different order, handle the tail when the count is not a multiple of eight differently, or treat a missing value or a backwards time inside a group differently. Any of these would change totals by a few bits.

The cleanest oracle is the code itself. I can fill a table of 367 days, each holding the same dawn 5.5 and dusk 19.25 that I put into the fixed settings. I then run the same recording twice: once with no table, and once with computeDawnAndDusk set and the table passed. The day column is 12 and is probably unused here. Both runs describe the same physical situation, so every output must match exactly. This is better than hand-computed expectations, which would only cover a few cases and would not reach the interaction between grouping and flags.

For coverage I loop over 64 modes, one bit each for dayActive, useTorpor, zeroIsMissing, activeTimeCostsOnly, rejectNoShade and sunAllowed. I vary torporStartLag by mode modulo 3 and torporEndLag by mode modulo 5, so lag handling is not tested at zero only. The animal's useSun follows the same bit as zeroIsMissing, so sun use is exercised but not independently of that flag. The length is 3000 plus the mode, so every remainder modulo eight appears and tail handling is covered. Shade and sun are random, with sun at or above shade. About 3 % of each is set to the missing marker, which is 0 when zero counts as missing and -9999 otherwise. Time advances in ten-minute steps and wraps at 24. A small fraction of times jump back, which is a timing error, and about 1 % are set to values between -50 and 70, which lie outside the day. A fixed seed keeps the test repeatable.

Both stores are prefilled with -3, so any entry one route writes and the other skips shows up in the comparison. I compare the costs and the whole store with ASSERT_EQ. I then compare every counter and sum in the result with exact equality: the timing error counts, total cases, the cases at and above BMR, torpor and active cases, the highest cost, and the written, above, torpor and active sums. Float sums compared exactly are the real point, because they catch a change in accumulation order.

No production code has to change for this test. If it fails, the fast path must be brought back to the case-by-case order, not the test loosened. The table is static because it is large, and it is read-only.